The edit-set run driver gets several skip rules wrong. A field marked failed carries over into later records. A failing edit that spans several fields marks those fields too, so unrelated edits get skipped. Tabs count as blanks when deciding whether a field is empty. Clearing an edit set's options does not reset every option. An edit that was skipped but never run may not appear in the run summary. Skip decisions must be per record, follow the documented rules, and show up fully in the summary so that counts can be trusted.

The run driver tracks per-edit options in the loaded edit set: skip if empty, skip if failed, and an override that forces an edit to run despite the options word. Edit_SetEditOptions sets them and Edit_ClearEditOptions is meant to reset them. The existing SkipRulesAndOptions test checks behaviour after a clear, but never with a record that the cleared option would change. It never checks that the previous option is gone, so a clear that resets only some flags would pass. I want the test to run a record right after each clear. After the first clear, a blank Age must run E1 again. After the second, E1 must run on kRecord again. After the last, E1's override must no longer win under option 0x1. I still need to look at Edit_ClearEditOptions to see which flags it actually resets.

Emptiness is the second point. The rule says a field holding only blanks counts as empty. A field of tabs is not empty, so E1 must run on "1\t\t\t20240105" even with skip if empty set. If the check uses isspace or trims whitespace in general, it is too broad. I will compare against the space character only.

The failed-field marks are the larger issue. When an edit fails, the driver probably records its fields as failed so that later edits with skip if failed can be skipped for the rest of the record. Two things look wrong. First, the marks should be cleared at the start of each record. Otherwise a failure in one record suppresses edits in the next. Second, only an edit that covers exactly one field should mark that field. A multi-field edit failing on fields 1 and 5 does not tell us which field is bad, so marking both would wrongly skip other edits that touch either field. The simple place to reset is wherever the driver begins a record. Tying marks to the record state avoids stale state across calls without adding a separate reset entry point.

The summary has its own gap. An edit that is skipped in every record, such as S1 on an empty Site field, still has to get a row, with zero runs and a nonzero skip count. If rows are only created when an edit first runs, S1 disappears. The skip counter needs to create or find the row as well. The row order in the new test is A1, A2, S1, M1, M2, which is not set order. I need to check how the summary orders its rows before fixing the expected order.

For the new test I set up five edits. A1 fails only when Age is 45, A2 always fails, M1 and M2 always fail on fields 1 and 5, and S1 always fails on Site. A2 and M2 get skip if failed, and S1 gets skip if empty. Record "1 45" should give A1, M1, M2: A2 is skipped because of A1's mark, and M2 still runs because M1's failure marks nothing. Record "1 46" should give A2, M1, M2, which shows A1's mark did not outlive its record. The summary should then show A2 skipped once, S1 skipped twice with no runs, and totals of 6 failures and 3 skips.

The extra runs I add to the existing test change its summary. Each of the three new runs executes both E2 and E1, so their counts go from 4 to 7 and the totals from 8 to 14. I update those expectations to match rather than treating them as a behaviour change.